Many tests acknowledge the message boxes they expect by reaching into the shared test seam and emptying its recorded message list directly. That ties every test to how the seam stores messages, and the seam cannot tell a message that a test has deliberately dealt with from one that was silently thrown away. Tests should instead hand the expected messages back to the seam through one explicit "I have consumed these" step. The tests must still check exactly the same things. This keeps the seam free to change how it records or checks messages.

Right now each test that expects a message box first inspects `seam.messages`: its size, the `kind` of the first entry, its `title`, and what its `text` starts with or contains. Then it calls `seam.messages.clear()` before going on to check the database, the window state or `seam.dialogs`. The same pattern appears in the book window tests (`secondShiftWithoutSchedule`, `refusedSaveKeepsEverythingTyped`, `failedSaveKeepsTheDialogOpen`, `editUnchangedAndMoved`, `nobodyGoesToWork`, `dayKindUnread`, `emptyBookRefusesEdit`, `deleteReloads`). It also appears in the schema, day-kind, entry and save tests.

The trouble is that clearing is done by reaching into a public container. The seam has no say in it. If the seam wants to notice messages nobody looked at, for example in a check at cleanup, or wants to change how it holds them, every one of these call sites is in the way. It cannot tell a test saying "I've seen these" apart from any other code emptying the list. Going through a seam method that drains the recorded messages puts that knowledge in one place. So I'm replacing each `seam.messages.clear()` with `seam.takeMessages()`.

I considered keeping `clear()` and just wrapping it with a similarly named helper. A take-style method that hands the messages over and leaves the seam empty fits better. It reads as consumption rather than erasure, and a test that wants to assert on what it took can use the return value later. Here the return value is simply ignored, since each test has already asserted on `seam.messages` before draining. I'm not rewriting those assertions to work on the taken list. That would be a wider change with no gain for these tests. It also means `messages` probably still has to stay readable from the tests, and I need to check that whatever `takeMessages` does leaves that reading possible.

The edge cases are mostly about placement. In `nobodyGoesToWork` the drain happens before the test queues a dialog handler for the edit step. That step must start with an empty message list, exactly as it does after `clear()` today. In `DayKindTest::failedQueryIsReportedOnce` the drain happens twice: the second query is expected to report exactly one message again. That only holds if the first take really empties the list. In `dayKindUnread` and `emptyBookRefusesEdit` the drain is the last statement. If the seam gains any end-of-test check for leftover messages, these are exactly the places that rely on the drain counting as acknowledgement.

Beyond these files, I still need to search the rest of the test tree for remaining `seam.messages.clear()` calls. One left behind would keep working today, but it would undercut the point of routing everything through the seam. The seam itself has to provide `takeMessages()`. I need to look at how it records messages to make sure the method empties the same storage that `messages`, `texts()` and the size checks read from.

Every assertion stays exactly as it is, so the tests keep pinning the same behaviour. That means one message of the right kind, title and text per failure or question, followed by the expected database rows, counts and window state. It is worth one direct check that `seam.messages` is empty right after a take. The repeated-query test already covers that indirectly with its second size comparison.